The tests for the action-editing screen are slow and brittle. They pin details that nobody relies on: message box styles and empty titles, combo indexes next to their text, the exact SQL text the screen sends, inner frame heights and enabled flags. They also repeat checks that other tests already make, such as default values, field length limits and how typed amounts are read. The file's setup code and class naming also differ from the sibling test files. I want a leaner suite that keeps the behaviour that matters, still reports real regressions, and matches the other test files.

Right now `tst_actions` opens a screen by calling `show()`, waiting with `qWaitForWindowExposed` and returning nullptr if that fails, then activating the window and ignoring whether activation worked. It clicks the save button through its own `QTest::mouseClick` on `cmdGuardar`. The sibling files each carry their own copy of the same steps: a `control` lookup that calls `qFatal`, a `mostrar` that shows and activates, and a local `pulsar`. Those copies are going into shared helpers. `control` will take a `QString`, `mostrar` will take a pointer, and there will be a free `pulsar(widget, name)`. This file should use those helpers too, and its class should be named `TstActions` to match `TstCasefile` and `TstSession`.

Using `mostrar` changes one thing. A window that never activates now only gets `qWarning("la pantalla no se ha activado")` and the test carries on; it no longer returns nullptr from the exposed check. That matches how the case-file tests already open screens. Any failure to show the window will then surface in the focus-dependent assertions that follow, not as an early abort. Every caller still wraps the call in `QVERIFY(abrir(...))`, and that check stays meaningful for a missing factory.

Most of the cleanup is removing over-specification. `nuevaActuacion` checks the title, defaults, combo contents, SQL text and geometry of a new action. Other tests already cover opening and the shared factory, and its parts that matter are either framework behaviour or layout trivia. `limitesDeLosCampos` tests the fields' length limits, which other tests already check, so it goes. The `m.estilo` and `m.titulo` comparisons pin how the dialog is drawn, not what the user is told, so I keep the `m.texto` checks and drop those. `currentIndex()` next to `currentText()` is redundant. The exact `SELECT * FROM Act WHERE Act_Id = 4` string and the `Frame2` height and `Frame1` enabled checks tie the tests to implementation details. The outer window height at `px(8295)` is the observable sign that the documents' panel appears, so it stays, with a short comment saying what it means. With the frame checks gone, the `alto` helper has no users.

`importeGrabado` now has a single data row, the empty amount, and its own comment says typed amounts belong to the number reader's test. It repeats the "nothing typed" save almost exactly. I will fold its one assertion, that `Act_Importe` is 0.0, into the existing date-on-save test and rename that test `nadaTecleadoAlGrabar` to cover both points.

In the save test, ten separate `columna` calls each run a query. I will replace them with one `e->cuenta` over `Act` that filters on every expected value and expects a count of 1. The edge cases need care. NULL columns must use `IS NULL`, not equality. `Act_IdOperario` still depends on `marcado`. The text with `ñ` and `«»` must survive as a quoted literal. `Act_Importe = 350.25` compares a float, which probably works with the test database's numeric type, but I should confirm that. The trade-off is a less specific failure message, which is acceptable for a round-trip check. The fecha check and the untouched row 1 stay separate.

The other files change the same way: their duplicated case-file and session defaults, escape and timing tests go. The remaining tests should still pin the key behaviour. Saving writes the right row and leaves other rows alone. The confirmation text differs between new and existing actions. Answering No closes the screen. Answering Yes grows the window to `px(8295)` and recentres it vertically. A failed save keeps what the user typed.